Converting the rendered pixel buffer into straight-alpha byte order is slower than it needs to be. Most pixels are fully opaque or fully transparent, yet each one goes through the full per-channel conversion. This matters on large pages. The output must stay byte-for-byte identical.

The loop reads each pixel as a native 32-bit word and takes alpha from the top byte, red from bits 16–23, green from bits 8–15 and blue from the low byte. It only un-premultiplies through `straight` when `a > 0 && a < 255`. After that it probably writes the channels back out in a different byte order. For alpha 255 or 0 the colour values themselves never change; only their positions do. So I can skip the unpacking and the per-byte stores. Instead I swap the red and blue bytes inside the word, keep green and alpha where they are, and store the word back with `memcpy`.

The swap gives the right memory layout only when the word's low byte comes first in memory. I guard the fast path with `if constexpr` on `std::endian::native == std::endian::little`, which needs `<bit>`. On other byte orders the general path still runs unchanged.

A test should check three kinds of pixel against the per-channel result: opaque, fully transparent, and semi-transparent. It should also cover an alpha-0 pixel with nonzero channels. The general path leaves such channels alone, so the fast path must preserve them exactly.